The application base class tracks every live memory image and the cache of shared images itself. It does this with raw sets and maps, a cleanup flag and a lock chooser spread across several source files, and each of those files repeats the locking by hand. Image bookkeeping should live in one owned part that states its threading rules, so the app class stops carrying this detail. Behaviour stays as it is now.

Right now ZoltAppBase holds images_ as a std::set of MemoryImage pointers, sharedImages_ as a map keyed by file name and variant, an atomic sharedCleanupWanted_ flag, and an imageLock_ fallback. ImageLock() picks the display's lock when display_ exists and otherwise uses the fallback. Register, unregister, the counts, the surface release/recreate/discard loops, DumpImages, AcquireSharedImage, the cleanup in UpdateOnce and the destructor each take that lock and work on the containers directly. The lock-ordering rule (images that make surfaces while registering must take the display lock) sits only in ImageLock() and a header comment, and every call site has to get it right.

I'll move all of it behind a single owned object held as a unique_ptr, forward-declared in the header and created in the constructor. Its lock is handed in: once the display is made I pass it the display's lock, and before display_ is reset in the destructor I pass null, so it falls back to its own lock. That keeps the current rule without the object needing to know about display_. Deleting the shared images has to stay after resourceManager is reset, because its records hold shared images. Loading the image for a shared entry still needs the app (the '!' empty image and LoadImageFile), so I pass that in as a callback rather than have the registry pull in graphics code. Tests should check the counts after add and remove, that a failed shared load returns an empty handle and is removed at the next cleanup, and that records with a reference count of zero or less are deleted only when a cleanup has been requested.